The discovery test steps cannot describe a server entry that is missing a property. Today "sprop PATH NAME" with no value simply stores an empty string. Tests need a way to say that the server does not list a property at all, such as a file id, permissions, size or ETag. Only then can they check that discovery reports such entries as not accessible on the server.

Right now the sprop step builds a QJsonObject from the third and fourth words and passes it to serverSetProperties. When the value word is absent, words.value(3) gives an empty QString. So the property is sent as an empty string, which is not the same as having no property. I want the new item-check rows, for example "server file without file id" with "sprop new.txt tw:id", to model an entry the server lists without that property. For that I pass QJsonValue::Null when words.size() is 3 or less. When a value is given, it is still passed as a string, exactly as before. I probably have to check that serverSetProperties in the fixture reads a null value as "drop this property from the listing" rather than writing "null". The step grammar comment at the top needs the optional value documented.

One edge case is a deliberately empty value. A trailing empty word would probably have been split away anyway, so "no value" means absent. The tests should pin down the expected ERROR items and the " is not accessible on the server." messages for file id, permissions, size and folder ETag.